When many price lookups arrive at once, each one waits its turn for the article store and then runs its search as a separate read. Every read takes the lock on the database file again and checks again whether another program changed it. That repeated work lengthens the queue during a burst of scans. I want lookups that are already waiting to share that cost with the one ahead of them. The store must still let other programs write and see their changes reasonably soon, and writes to the store must keep working.

Right now `Locate` steps the prepared `locate_` statement in autocommit mode. That makes SQLite open and close an implicit read transaction around every search: it takes the shared lock on the file and checks whether another connection changed it. The caller in the lookup path holds the store's mutex around `Open`, `Search` and `Close`, so lookups run one at a time. In a burst, each waiting lookup repeats the same lock-and-check step that the previous one has just released.

My plan is to keep one read transaction open across several lookup sessions, but only when another lookup is actually waiting. The caller switches from a plain `MutexLock` to a `LookupLock`. That lock probably counts waiters in the atomic `waiting_lookups_`, and that part still needs a look. In `Locate`, if no shared read or write is in progress and the count is above zero, I run a prepared `BEGIN`. In `Close`, I end it with a prepared `COMMIT` when nobody is waiting, or when `shared_reads_` reaches `kMaxSharedReads`. The `||` short-circuits, so the counter only advances while others are queued. I prepare both statements with the others and keep them as `begin_read_` and `end_read_`, so the hot path parses no SQL. A relaxed load is enough here, because the count is only a hint.

I don't want to keep a read transaction open all the time, or hand the whole batch to the caller. A permanent transaction would hold the shared lock for as long as the process runs, which can block other programs' writers, and it would never see their changes. The cap and the waiter check keep the window short and bounded. Batching in the caller would push storage details into the lookup code, which only knows about the mutex.

Writes need care. `BEGIN IMMEDIATE` fails inside an open transaction, and upgrading a read lock to a write lock invites busy errors. So `BeginWrite` ends any shared read before it begins. `Disconnect` rolls back when either `writing_` or `shared_read_` is set, clears both flags, and finalizes the two new statements. The creating and failed branches of `Close` go through `Disconnect`, so they drop the transaction too. `Close` on a store that is not open still calls `EndSharedRead`, because a session that failed to open leaves nobody else to end it. If `BEGIN` fails, `shared_read_` stays false and the search just runs in autocommit as before. If `COMMIT` fails and `sqlite3_get_autocommit` says a transaction is still open, I issue `ROLLBACK` so the connection is not left holding the lock.

There is a staleness trade-off. A lookup inside a shared read sees the file as it was when the transaction began, up to `kMaxSharedReads` sessions back. That seems acceptable for price checks. It is also why the count is bounded and why the transaction ends as soon as the queue drains.

Tests should pin down several things. With no waiters, no transaction survives `Close` (`sqlite3_get_autocommit` returns nonzero). With waiters, the transaction carries over between sessions and is released after at most `kMaxSharedReads` of them, and also the moment the waiter count drops to zero. A write after a shared read succeeds. A change committed by another connection becomes visible once the shared read ends. A failed open followed by `Close` leaves the connection outside any transaction. `ConnectionStillValid` and any other place that assumes autocommit between sessions still need a look.